Phones can now send scans for a stock-take through the server's web page, but the desktop stock-take screen has no way to pick them up while it is open. A clerk who has a stock-take showing keeps seeing the counts and scan list as they were when the screen loaded. The only way to see them is to move to another record and back, or to reopen the screen. The screen needs a toolbar action that reloads the shown stock-take as it is stored now, including the phones' scans, so the clerk can follow a count in progress. It should also say how many scans are now recorded.

Today the toolbar in buildToolbar has the navigation buttons first, prior, next and last, then new, modify, delete, save, cancel, print, help and close. None of them reloads the data. enterBrowseState enables the navigation, modify, delete and print buttons only when ADOQryScan has rows. enterEditState disables all of them while an edit is open. The screen shows whatever showStockTake built from the header row and its lines and scans when the record was reached. Scans written by the phone page since then never appear.

I'll add a 刷新 button placed after 末张, with SP_BrowserReload as its icon, and wire it to a new refreshClick slot. The header declares the button with the other toolbar members and the slot next to cancelClick. The button belongs with the navigation group in both state functions. In browse it is enabled only when there are headers, because with nothing shown there is nothing to refresh. In edit it is disabled, because reloading under an open edit would discard the clerk's changes. That would be a silent cancel, and cancelClick already exists for that.

refreshClick follows the shape of cancelClick. It remembers m_key, calls reopenHeaders, locates the same key in ADOQryScan case-insensitively, then calls showStockTake and enterBrowseState. I reuse reopenHeaders rather than reloading only the scan list. That way the header and the line actuals come back as the server now has them too, since the phone's scans change I_SJ_NUM as well as adding scan rows. Reloading only one part could show line counts that disagree with the scan list.

The edge case is that someone deleted the stock-take meanwhile. Then locate fails, the query stays on whatever record reopening left current (probably the first), and showStockTake shows that one. In that case I don't want to claim the original was refreshed. So the label text "已刷新：共 %1 条扫描记录" with the count from m_scans is set only when m_key still matches the remembered key. I compare it case-insensitively, like the locate.

The scan record should keep the phone's own id alongside the existing fields. A later save from this screen rewrites the lines and scans in writeLinesAndScans, and it must not drop or renumber the phones' scans. If the id were lost, a phone resending the same scan would count twice. The Scan struct gains an id field, empty for desktop scans, and the write path probably needs a look so it carries that id into N_SCAN_UID. Another screen that began modifying before the phone scanned must also not overwrite those scans on save. I need to check that the save path detects this.

The test starts the fixture with a web port. It adds one asset in the stock-take's department and one outside it, then saves a new stock-take. It opens a second screen and puts it into modify. Then a phone signs in and sends two scans with fixed ids. After clicking 刷新 the first screen should show actual 1 on the line and two scans, one Counted and one OutOfScope, with the label reading the count. After modify and save there should be no prompt, and both ids should be kept in T_ZC_PD_SCAN in order. Resending phone-scan-1 should report "again" and leave I_SJ_NUM at 1. Finally, the stale second screen must not overwrite the phone's scans. The phone helper moves into a shared PhoneClient so both test files use it.